Every benchmark program writes out its own main with its own engine start-up and shutdown, and the copies have drifted. Some skip finalizing, one frees XML line buffers by hand, and some reject unknown flags while others don't. Benchmarks should start and stop the engine one consistent way.

In this geodata benchmark, main calls foundation_initialize and geodata_initialize, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It never finalizes anything and never checks for unrecognized arguments, although some sibling benchmarks do one or both. The cause is copy-and-paste: every main picks its own subset of the start-up calls. Module objects with an EngineStartup that holds them (from foundation/startup.h) let me name the module, geodata_module here, and have its dependencies started and finished for me. So I'm putting a variadic bench_main into benchutil.h that holds an EngineStartup for the whole run. This file's main becomes one line that calls it.

I'm keeping this separate from testMain_run, because the tests use gtest. The Qt-based benchmarks that set up data before running keep their own main and just hold an EngineStartup. That gets rid of hand-written calls like xmlReader_freeLines and foundation_finalize.

One behavior change: an unrecognized argument now makes the program return 1 instead of being ignored. A check should run each benchmark binary that calls bench_main once with a bogus flag and confirm it exits with 1. It should also confirm that the geodata benchmarks still run once geodata_module has pulled in foundation.